The simulated channel noise can come out one rounding step above its intended maximum, the noise span divided by the signal-to-noise ratio, for some ratios. The largest possible noise value should hit the span exactly and never exceed it. Code and tests that rely on that bound depend on this.

In CopyChannel I compute a single scale as (1.0 / 32767.0) * (noiseSpan / checkedS2N(ratio)). Then I multiply each nextRandom() value by it. Mathematically the largest draw, 32767, gives exactly the span. In floating point the rounding of that precomputed product can leave r · scale one ulp above noiseSpan / ratio. That breaks the promise that noise stays within [0, span]. If I keep span as its own value and evaluate r · (1/32767) · span from left to right, r = 32767 first turns into 1.0 or just below it. Multiplying by span then lands on span and never above it. It costs one extra multiply per point, which is negligible. The table and baseline offset terms stay as they are.

The test should pick a ratio known to trigger the overshoot. A value like 11585.330000005239, with the first setting at "3", should work. It then reads channels until the maximum reaches span, asserting every value is at least 0 and at most span. At the end it expects the top value to equal span exactly. This assumes those channels carry no table or offset.